The launcher cannot open the add-item dialog itself. A clipboard capture or a prefill request should open that dialog with the short name and executable path already filled in, and the launcher should learn whether the user saved or cancelled so it can react.

This header declares the launcher's public hooks. Config, import and export dialogs are already supplied by the application as std::function members that take the owner HWND, so the launcher never builds them. The add-item dialog lives in its own module, additem/win32/add_item_dialog.h. It needs its own control ids and message texts, which the application sets up. If the launcher built that dialog directly, it would have to pull all of that in. So I'll follow the same pattern: a runAddItemDialog member taking the owner, shortName and exePath and returning INT_PTR (IDOK or IDCANCEL). The caller can then reload the catalog only on IDOK. The application assigns it and routes help to launcher.ShowHelp().

hotkey_table.h has moved from launcher/ to services/, so the include here changes too. Code that calls runAddItemDialog must treat an empty function as unset. A test should check that a prefilled name and path reach the dialog and that only IDOK leads to a reload.